Our UI tests are cluttered with screenshot calls that only fire when someone asks for them. Each test drags in a rendering helper and extra steps that check nothing. The tests should assert behaviour only, so they are easier to read and maintain, and rendering should no longer ride along inside them.

In this element form test, the modal WhenShown callback calls RenderWidgetIfAsked twice, once on the form as "element_form" and once on the icon picker as "icon_picker". The file also includes support/render_ui.h for those calls. Neither call asserts anything; they only save an image when asked. The same pattern runs through the list column, icon manage, option, version, progress, new recipe and main window tests. Where a loop existed only to render, such as the option form's page loop or the font size loops in the main window tests, the whole loop should go, not just the call. The surrounding EXPECTs and clicks stay exactly as they are.

The edge case is a test whose steps still drive state after a render. Here the picker click needs the picker to be visible, and that is already asserted before the render, so taking the render out changes no order. Elsewhere, the wizard caption test compares captions that mostly served rendering. I would trim it down to the name check. QStackedWidget is left unused once the tab renders go, so I would drop that include too. The support header itself probably goes or needs a look. The test here should keep checking the hint "34", a non-null pixmap and the picker opening on click.